The protocol file parser repeats the same loop in every section that holds a numbered list. The affected lists are the address values and strings, the pan, tilt and zoom speeds, the stop times, the baud rates and the presets. Each loop builds a numbered key, looks it up from the start of the section and stores the parsed value. The copies differ only in key format, target array and parse function, so they are easy to let drift apart. I want one shared way of reading these lists. Every section must keep exactly the result it gives today, including how it handles a missing entry.

Today, ReadAddr, ReadPTSpeed, ReadZoomSpeed, ReadBaudRate and ReadPreset each contain one or more hand-written loops. Each loop runs i from 1 to a count. It formats the key with Numbered, calls reader.FindKeyFromSectionStart on it, and writes the parsed reader.Value() into a member array at i - 1. The parse step is ParseDomeHexByte for bytes, ParseDomeDecimal for stop times and bauds, or a bounded strcpy for address strings. There are nine such loops, and the only real differences are the format string, the destination and the conversion. The off-by-one indexing and the lookup call are copied each time, which is where a slip would hide.

There are two policies on a missing key, and I have to keep both. The address loops break and leave what was already read, and ReadAddr still returns true. Every other loop returns false from the section reader at the first missing key. I will use a small file-local template for the walk itself. It takes the reader, the format, the count and a callable that receives a zero-based index and the raw value, and it returns false at the first missing key. ReadAddr simply ignores the result, and I will add a comment there so the choice reads as deliberate. The other readers return the result directly.

I pass a callable rather than an array pointer plus a parse function because the destinations don't share a type. Some are byte arrays, some are int arrays, and the address strings need a length check before copying. A lambda capturing this covers all of them without overloads. I also prefer not to add a "stop or fail" flag, since letting the caller decide what to do with the boolean keeps the helper to one behaviour. Where a section reads several lists in a row, as PT speed and zoom speed do, I chain the calls with &&. Short-circuiting then preserves the old order: tilt speeds are not touched if a pan speed is missing, and stop times are not read if either speed list failed.

Edge cases need care. With a count of zero the helper reads nothing and returns true, matching the old empty loops. The counts from CountWithin are clamped between 0 and the section's capacity, so the zero-based index stays inside each array. The n used in ReadPTSpeed is computed earlier in that function, and I want to confirm it is clamped the same way. Partial state on failure is unchanged: counts such as m_PanSpeedCount are assigned before the lists are read, exactly as now. The address strings are still zeroed with memset first. An overlong value is still skipped rather than truncated, so that slot stays empty. Both "STOP TIME %d" lists are still searched from their own section start, so they remain independent.

Nothing outside this file should need to change for the parser part. The helper sits next to Numbered and CountWithin and needs no declaration in the class. The command builders are being tidied in the same spirit with shared setup and append helpers declared on DomeProtocol, but that is separate from the reading logic here.

Tests should pin the preserved behaviour. A complete file should load every list with the right hex or decimal values at the right positions. A PRESET or BAUD section missing an entry in the middle should make its reader return false. An ADDR section missing a later value or string should still return true, keep the earlier entries and leave the rest zero. A count of zero should succeed. An overlong address string should leave its slot empty. A missing pan speed should leave the tilt speeds and stop times unread.